When the gallery window first opens, keyboard focus does not land on the current page's chosen control, or on that page's switcher button when there is none. Users must click before they can type or tab. Focus should already be in place when the window appears.

Today ShowPage sets the title, the hint and the form caption, then asks the page for its shown control through Shown(). It calls SetActiveControl with that control, or with the switcher button for the index when Shown() returns null. That is fine when the user switches pages on a visible form. But the first ShowPage probably runs before the window is shown, and nothing takes the focus before the window shows, so the initial focus is lost. I'll move the focus choice into a private FocusPage that works from FCurrent and FPages[FCurrent]. ShowPage and an overridden DoShow both call it, and DoShow then chains to TForm::DoShow. This is better than copying the two lines into DoShow, because both paths then share one rule.

The header needs a protected DoShow override and the private FocusPage declaration. FocusPage reads FCurrent instead of the index argument, so I should check that ShowPage sets FCurrent before it calls FocusPage. A test should open the form and check that the active control is the page's Shown() control, or its switcher button when Shown() is null.